When the ext group descriptor table cannot be read, descriptors are rebuilt from the backup copies. Today the first copy that reads and passes the per-group checks wins. A single stale or damaged copy can therefore supply block numbers that no other copy supports. This is worst on volumes without descriptor checksums, where nearly anything inside the volume passes. Which copy wins also depends on which superblock placed the volume. A copied descriptor should be taken only when another copy bears it out, whatever superblock was found first. Rereading one group later should follow the same rule as the full scan.

Today `ExtReadGroupDescriptors` takes a `firstGroup`. When that group is not 0, it starts reading from that group's copy instead of the table's own place. `ExtDescriptorBlockCopies` rotates that group's copy to the front. Its local `takeUnit` parses a unit and checks each copied descriptor with `ExtCopyDescriptorHolds`. Any descriptor that fails is handed to `ExtDescriptorsFromCopies`, which walks the copies in that order and keeps the first one that reads and is valid for its group. So the outcome rests on one copy. Which copy that is depends on read order, and the order depends on which superblock happened to place the volume. A copy whose free counts and block numbers are out of date, but still inside the volume and unchecksummed, wins simply by being first.

I want copies to be weighed against each other instead. The selection moves into a separate votes header, and a copied descriptor is accepted only where another copy bears it out. Once agreement decides, the preferred-first ordering has no purpose, so I am dropping `firstGroup` everywhere. `ExtDescriptorBlockCopies` returns the table's place and then the copies in plain group order. The rotation and the (group, block) pairs go away. The meta_bg branch keeps its de-duplication of first, second and last group with a running `last` index, so that small meta groups where those coincide do not list a block twice.

The table's own place keeps its privilege. When it reads, it is taken as it stands, invalid entries included, just as before. Only when it is skipped, because it is `triedSector` or lies inside `failed`, or when it does not read, do the copies vote. I am pulling the parsing of one copy's unit into a pure function, `ExtCopyUnitDescriptors`. It applies `ParseExtGroupDescs` plus the checksum test per group and marks each entry `fromCopy`. That lets the scan, the reread and the tests share exactly one definition of what a copy says. Reading continues in group order only until no remaining copy could change the outcome, so intact volumes do not pay for reading every backup. The `kExtCopyFailuresInARow` cut-off still stops a run of failing reads. Groups the copies leave unsettled are marked unread rather than guessed.

There is an edge case I need to check against the votes code. On a volume with very few groups, or with meta_bg where only two or three copies exist, a lone readable copy may never be corroborated. That group then stays unread, which I think is the right cost. Claims are deliberately not weighed inside `ExtDescriptorsFromCopies`; they belong to the caller.

`ExtReadGroupDescAgain` has to match the scan. It tries the table's own place first, then the voted copies. It keeps a copy's descriptor only when no other group in `record.groupDescList` claims one of its blocks at least as strongly. For that check it counts the other groups of the same unit as just read, and the claims still held by unread groups, through ExtDescriptorClaims.h. The header comments change to say all this, including the file-level note about what a copy must satisfy.

The callers and tests that pass `firstGroup` need updating. The crafted-copies test loses its loop over firstGroup 0 and 1, and the checksum test calls `ExtReadGroupDescriptors(failing, r)`. The tests should pin down several things. An intact volume read from copies must equal the table read, with `fromCopy` set and no group dropped. A single crafted copy must never give a group something that is not its own. A reread must agree with the scan. I should also add a case where one stale copy, read early, is outvoted by the others.